Icon ownership in the GUI views is split and fragile. An icon that is attached to the view is owned by the view tree, while one that has been taken off, as a sunk ship's bridge view does with all of them, belongs to the view. When a name is introduced a second time while its old icon is still attached, the old icon is never removed and stays in the tree. Icons also have to know about the map's concrete type to report clicks. I want each icon owned in exactly one place, with typed access to icons.

Today `obj_images` maps names to raw `GUI::View*`. Who destroys an icon depends on whether it is attached at that moment. The destructor deletes only icons for which `is_subview` is false and leaves the rest to the tree. `update_remove` detaches the icon and deletes it. `describe_name` attaches the new icon first and deletes the earlier one only if it is no longer a subview. So a re-described name whose old icon is still attached loses its map entry, but the old icon stays among the subviews. Callers, including the controller test, must `dynamic_cast` to reach `SimObjView`. `SimObjView::handle_mouse_down` casts its parent to `MapViewController`, which ties the icon to the map.

I'll make the view the only owner. The map will hold `std::unique_ptr<SimObjView>`, and the tree will only display icons. One private helper detaches an icon if it is attached, erases the entry and marks `icons_in_order` stale. That way no icon is destroyed while still in the tree. `update_remove`, the destructor (emptying the map one icon at a time through the helper) and `describe_name` all go through it. `describe_name` discards the earlier icon before attaching the new one and then emplaces. Handing ownership to the tree instead would fail, because the bridge view detaches icons, so ownership would keep changing with tree state. `SimObjView` has its own `operator delete`. `unique_ptr`'s default delete should still reach it, but I'll check. The cursor's entries and its `find`/`get` become `SimObjView*`, and `icon_cursor` builds the entries from `.get()`.

For clicks, a small interface declared beside `SimObjView` is told the name and the new selection state. `GUI_based_view` implements it as a no-op, and `MapViewController` overrides it to add or remove the name from its selection. The interface has a protected destructor, since nothing is deleted through it. Tests should pin down three things. Re-describing an attached name leaves exactly one icon among the subviews. Destroying a view with both attached and detached icons is clean. Clicking an icon on the map updates the selection, while on another view it only toggles the halo.